The height field collision source does not match the project's formatting style. Some expressions are wrapped far narrower than the line limit allows. One boolean return runs past the limit on a single line. The trailing comments in the triangle-adjacency code do not line up. Other physics sources are in the same state, so running the formatter over the tree produces noise in unrelated reviews. I want this file to come out of the formatter unchanged, with no difference in behaviour, so that later functional changes show only real edits.

Right now getAabb builds the upper corner of the box as a vector of the scaled width, the maximum sample times the vertical scale, and the scaled height, all multiplied by scaling_. That expression is broken across four lines as if the column limit were much narrower than it is. ValidScales does the opposite: its whole chain of conditions sits on one line past the limit. That chain requires horizontalScale to be normal and within kMinSize and kMaxExtent, and verticalScale to be zero or a normal positive value up to kMaxExtent. In Across, the three return lines carry trailing comments that are not aligned to one column. The first line's comment is too close to the code and the last is padded too far. The formatter wants each of these written another way.

I will only do what the formatter asks. The upper-corner vector moves up onto the assignment line, with its continuation and the scaling_ multiplication indented to line up. The ValidScales condition breaks after the horizontal-scale checks, and the vertical-scale part goes onto a continuation line. The Across comments get aligned to a single column. I am not changing any operator, bound, or order of evaluation. I also leave the corner descriptions in the comments as they are, even though I could tidy their wording. Rewording them would mix a content change into a pass that should be purely mechanical. The neighbouring physics files are getting the same treatment in the same pass: short functions and case labels collapsed onto one line, constructor parameters re-aligned, and member comments lined up.

No behaviour changes, so there is nothing new to test. The check is that the existing height field tests still pass, and that running the formatter over this file again changes nothing. A second run that comes back clean shows the configuration and the file now agree.